On a busy machine the ALSA audio output keeps running dry, and each underrun costs much more than a click. Going through the pulse plugin, an underrun makes the plugin connect a new stream. If the server's sink is running on a recorder's long latency, that new stream can be heard up to two seconds late, so sound drifts badly out of step with the picture. The short device buffer is right for a machine that can keep it fed. A machine that cannot should settle, after a few underruns, into a setup where underruns stay rare, without going past what the mixer's lead allows.

Right now Feeder::openDevice always calls snd_pcm_set_params with the fixed kDeviceLatencyUs, which is 40 ms. When snd_pcm_writei returns -EPIPE, writeAll counts the underrun, logs it, and hands it to snd_pcm_recover, then keeps writing on the same device. So a machine too busy to refill a 40 ms buffer in time underruns again and again. Through the pulse plugin each of those underruns means a new stream and possibly seconds of added delay. Recovering in place does nothing about the cause: the buffer is too short for this machine.

My plan is to let the latency grow once the device has run dry. I'll keep the current latency in a member, m_latencyUs, which starts at kDeviceLatencyUs, and openDevice will use it. On -EPIPE, if m_latencyUs is still below a new cap of 100 ms, writeAll sets a flag, m_ranDry, and returns false instead of recovering. The false return sends feedDevice down its existing failure path: it closes the device and accounts the consumed frames. After that, if m_ranDry is set, I raise the latency by half, clamp it to the cap, and call openDevice again. The cap stays well inside the mixer's lead. Once latency is at the cap, -EPIPE goes back to the old recovery path, so an underrun there does not keep reopening the device. I considered growing the buffer while staying on the open device and rejected it. snd_pcm_set_params is called when the device is opened, so reopening is the direct way to apply a new buffer size, and the close/open path already exists.

Edge cases. writeAll clears m_ranDry on entry, so a stale flag from an earlier write cannot start a reopen after some unrelated failure. Failures that are not underruns still end the device as before, without growing the buffer. If the reopen itself fails, openDevice's own reporting and the m_retry timer probably handle it, though I should check that the call from inside feedDevice works with that retry logic. The latency never shrinks again within a Feeder's life. That is intended: a machine that proved too busy stays on the longer buffer. The debug message will now include the buffer size in milliseconds, so logs show the latency growing.

A test should force underruns, for example by stalling the feeder, and check three things: each underrun below the cap causes a reopen with latency one and a half times the previous value, clamped to the cap, the value stops at 100 ms, and at the cap underruns are recovered in place and m.underruns still counts each one.